Writing the JSON results with the command-line tool first builds the whole document as one in-memory string and only then writes it. For large frames this holds everything in memory at once. The output should be written progressively, while still leaving no half-written file behind when something fails.

Today writeText takes a finished string. It writes that string to a temporary file named path plus ".part" plus the pid, closes the file, checks the stream, and renames it into place. "-" goes straight to std::cout. The JSON caller passes resultsJson(...).dump(2) plus a newline, so the whole document is first built as a json tree and then again as a string. I want a writeStream that hands the open stream to a callback, and writeText becomes a thin wrapper over it. The alternative of writing into a stringstream and then calling writeText would keep the memory problem, so I'm not doing that.

A callback can throw, for example when writeResultsJson meets text that is not UTF-8. When that happens I close and remove the temporary file and rethrow the exception. I also check that the ofstream opened before calling the callback. For "-", output already written to stdout can't be taken back. A test should check that a throwing callback leaves neither the target nor the .part file, and that writeText output is unchanged.